Closing a remote write handle that never received any bytes still goes on toward an upload, and a run that fails partway has no way to drop its remote output. Nothing should be uploaded when nothing was written. A failed write should be abandoned cleanly instead of published.

Today `RemoteFileHandler::fclose` first checks whether the spool could hold every byte. Past that check it either finishes a started multipart upload with `s->spoolEnd` or goes on to the upload path. On failure it sets `keepSpool` and records where the spool is kept. An empty spool, `spoolEnd == 0`, takes that same path, so a zero-length object is probably sent or a half-started part set is finished. I put an early return of -1 right after the spool check. It records a failure naming `s->http.shownUrl()` and stating that nothing was uploaded. Putting it before the `parts` branch covers both paths. Whether an empty spool is still removed once `keepSpool` stays unset needs a look in the stream's destructor.

Separately, the caller needs a way to discard a handle. I add `abandon`, which takes ownership of the stream through `asStream` into a `unique_ptr` and calls `parts->abort()` when parts exist. Removing the spool then falls to the stream's teardown, which I still need to check. The plugin exports a matching `abandonRemoteFileHandlerWrite` entry, and the library side has to look it up by `ABANDON_ENTRY`. Tests should pin three things: closing an unwritten handle returns -1 with that message and uploads nothing; abandoning mid-multipart calls abort; abandoning a null or partless handle does nothing harmful.